Starting the program on a machine with its own private database server is slow. The program starts the server, waits for it to answer, and only then builds its windows. It also re-checks and re-creates the whole schema on every start, even when the same program version already did this for the same product. I want the server to come up while the windows are being built, and the schema check skipped when nothing has changed since the last one. At exit, an idle private server must still be shut down, even when the main window has already closed the program's connection.

Today `StartDatabaseService` does everything in one call. It reads the LAN line for the current `ProductTitle` into a copy of the state and returns early unless `IsLocalServer` says the server is on this machine. Otherwise it builds a local `DatabaseService` on `mysqlDir()` and calls `StartDatabaseService` on it, which both launches the process and waits for it to answer. That wait happens inside a start-up step, so nothing else moves until the server is up. Separately, `CreateSchema` runs on every start. At the end, `StopDatabaseServiceWhenIdle` returns false as soon as `ctx.db` is not open. But the main window's close closes that connection, so the private server is probably left running in that path.

I want to split the start into two phases. The first phase, `LaunchDatabaseService`, runs first thing, before the state is fully known. It applies the command line to a probe state and does nothing in launcher mode. It takes the title from the vendor `ProductName` setting, falling back to `ProgramState::BuiltInTitle`. It then launches with `timeoutMs = 0` and keeps the service in `ctx.privateServer`. A launch failure is not reported there, because the later step will run into the same failure and report it. The second phase, `StartDatabaseService`, keeps its step role. It re-reads the LAN options under the now-final `ProductTitle`, and if the server is no longer local it drops the pending service. If the pending service points at a different folder (compared with `QDir::cleanPath`), it makes a fresh one. Then it calls `finishStart` with a `waiting` callback, so the splash can stay responsive. Both phases share one helper that turns the LAN line into user and password options.

I prefer this split over moving the whole blocking start onto a thread. The launch itself is cheap, and the waiting belongs in the step, which already has a way to report failure. The folder check and the title re-read matter because the early guess can disagree with the final state. This needs `AppContext` to own a `privateServer` member, and `DatabaseService` to gain `launch`, `finishStart` and `folder`, which I still need to write or check. The header changes the step's signature, giving `waiting` a default, and the splash and launcher callers need updating. The test helper that restarts its server should use `StartDatabaseService` directly on fresh instances.

At exit I reset `ctx.privateServer` first, because a launch that never reached its step still holds the start lock. I also drop the `isOpen()` early return and return early only when the server is not local. The count of other clients reopens the connection itself, so a closed connection no longer prevents the shutdown.

For the schema, `CreateSchemaWhenNeeded` compares a mark with the `TABLE_COMMENT` of the `Tables::DBVersion` table. The mark combines `kVersionRow` and the version text, plus the first 16 hex characters of a SHA-1 of the title. I hash the title so that no outside text reaches the `ALTER TABLE ... COMMENT` statement, which is built as text. A table comment is metadata, so no row of the version table changes. The mark is written only after `CreateSchema` succeeds, so a start that stops half-way checks again next time. A failure to write the mark is only logged, and a failure to read it is a step failure.

Tests should pin down several cases: a launch followed by the step, the step with no launch, and a launch whose step never runs, where stopping must release it. Launcher mode must start nothing. Shutdown after the connection was closed must stop an idle private server. A second start with the same version and title must skip `CreateSchema`, while a new version or a different title must run it again.